Drawing is slow in two common cases. Screens full of short, unrotated text labels, such as the character table with its hundreds of labels, redo the full Qt text layout and rendering on every call. Open polylines drawn with a solid, overwriting pen, which are often made of many one-pixel steps, pay the full per-segment line cost. Both should render noticeably faster while producing pixel-identical output, including anti-aliasing and clipping.

Today `CQtDrawContext::TextOut` converts the ANSI text to UTF-16 on every call. For unrotated text it then sets `CompositionMode_SourceOver` and the font and lets `QPainter` lay out and rasterise the string from scratch. When the same labels repeat across a redraw, that work is wasted. My plan applies only when `angleTenths` is zero and a direct image backs the painter. In that case I split the baseline (`p.y` plus the font ascent) into its floor and its fractional part. I fetch a pre-rendered stamp keyed by text, font, resolved `QFont`, colour and that fraction, then blit it with `drawImage` at the whole-pixel position plus the stamp's offset. Keeping the fraction in the key keeps anti-aliasing placement identical to direct drawing. Using `std::floor` rather than truncation keeps negative baselines correct. Rotated text and painters without a direct image stay on the existing path. The cache (`stamps_`, `CTextStamps`) is new and needs adding as a member.

`WritePath` currently sends every segment of a solid path through `lines.Line`. For open paths with a solid pattern and a pen that `Overwrites`, I want a new `CImageLineWriter::SolidPath`. It writes the single start pixel of steps whose dx and dy are both within −1..1, and it sends longer steps to `LongLine`. Zero-length steps write nothing. Closed paths and pens that depend on the destination keep the old route, because `Apply(0)` is only meaningful when the pen overwrites. I still need to confirm that `Line` also leaves the end pixel unwritten, so the two routes match.

Tests should compare against the old rendering, pixel for pixel. For text, that means fractional and negative positions and repeated labels in different colours. For paths, that means unit-step polylines, zero-length steps, mixed long steps, and points outside the bounds.